The command-line compiler only treats the first argument as the project path. So `MavorinCLI /debug App.mvr` fails with "File not found: /debug" and shows the usage instead of compiling. Switches it does not know, such as `/bogus` or `--debug`, are dropped without a word, so a typo goes unnoticed. There is also no way to ask the tool for its version. I want switches and the project path accepted in any order, each unknown switch reported and then ignored, and `--version` (or `/version`) to print the version and exit 0. Build scripts rely on clear exit codes and messages.

Today `TMainModule::Init` takes `arguments[1]` as the application path and only checks it against `--help` and `-h`. If that argument is not a regular file, it prints "File not found" or "Not a project file", then the banner and usage, and returns 1. Switches are looked up separately through `HasSwitch`, a thin wrapper over `Command::HasSwitch` that scans the list after the program path for a "-" or "/" plus a word in any letter case. Position therefore decides what counts as the path, while switches are found anywhere. A leading `/debug` gets taken as a missing file. No part of the code lists which switches exist, so an unknown one cannot be reported.

The cause is that the parsing is split in two. I want one pass over the arguments that produces a single command-line value. That value holds the first argument that is not a switch as the path, Debug, Minimize, Help and Version flags, and a list of unknown switches. `Init` and `Compile` then read the flags instead of searching strings. Calling `HasSwitch` for each new switch would be the smaller change, but it still could not tell a path from a switch and still could not collect unknown switches. `Compile` should take the parsed value rather than the raw `QStringList`, and the static `HasSwitch` member and its declaration go away. I need to check whether the free `Command::HasSwitch` still has callers, and the header comment should say the path is the first argument that is not a switch.

Telling a path from a switch is the hard part, because on Unix a path can begin with "/", and a file name can begin with "-". My rule is that only a known word after "-" or "/" counts as a known switch. An argument that looks like a switch but names something that exists, such as `/tmp` or `/dev/null`, is a path. Other arguments that begin like a switch go to Unknown, though `/home/x/a.mvr` and `-1.mvr` are taken as paths. The program path `arguments[0]` is never parsed, even if it reads `/debug`. Only the first path is used. A later path, or a bare word like `debug`, is ignored without a message, as extra arguments already are.

In `Init`, Version wins: it prints "Quenlix Mavorin CLI" with `kProgramVersion` and returns 0, before the banner. Otherwise the not-found or not-a-project reason still comes first, then the banner, then one "Unknown switch ignored: …" line per unknown switch, and then either the compile or the usage. Help with a path, as in `-h a.mvr`, shows the usage with no error line and does not wait for Enter. The exit rule stays the same: more than one argument without help and without a compile returns 1. So `/debug -bogus` reports the unknown switch and fails, which is what a script should see.

I also rename the local `line` string used for the Enter prompt, because `line` now means the parsed command line.

The tests should pin down a table of parses with a fake program path of `/debug`. Cases include mixed letter case and both prefixes, switches before the path, a second path being ignored, `--debug` and `/debugx` being unknown, `--version` and `/VERSION`, help with and without a path, and paths that look like switches. End-to-end cases should show `/debug tiny.mvr` compiling successfully, `/bogus tiny.mvr` printing the unknown-switch line and still compiling, and switches alone giving the usage and exit code 1.